The number-format test loop checks the grouped flag with an unbraced single-line if around a gtest assertion. Some compilers probably warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

In the loop over cases in the ambiguous-separator test, each case checks kind, skips Kind::None, checks value, and then compares reading.grouped against c.grouped only when c.kind is Kind::Ambiguous. That comparison is a bare EXPECT_EQ as the body of an if with no braces. gtest assertion macros expand into their own if/else-style construct, so the compiler probably sees a nested if without braces and can warn about a dangling else (for example -Wdangling-else). The check itself is correct. Only its form causes the warning.

The fix is to put the EXPECT_EQ in braces. I am not silencing the warning with a pragma or a compiler flag, because braces do not affect other code. I am also not rewriting the condition into a separate assertion, because that would change what the test checks. What the test covers stays the same: kind, value, grouped for ambiguous cases, and ParseNumber accepting only Kind::Number. Other unbraced assertions elsewhere probably deserve a look too.